Two problems with the command-line actions on the reminder data file. First, when the running program happens to be saving the data file, add, list, delete, export and import fail at once with an open error. A script calling them at the wrong moment just breaks. They should wait a short while for the file to be free and then go ahead. Second, a plain (non-JSON) list of a large file, say a hundred thousand reminders, is far too slow. It should cost little more than reading the file once, and its output must stay exactly the same.

Today every action runs its body inside `Guarded`. That wrapper turns any `EPlatformError` or `std::exception` into exit code 1 plus the message. A file that the running program holds during its save therefore surfaces as an ordinary failure. The hold is met only when the file is opened, before anything is written, so the whole body can simply be run again. I'll pass the `TExchangeContext` into `Guarded` and catch `EFOpenError` on its own. When its system error is `EWOULDBLOCK` or `EAGAIN`, and the context carries a `WaitForLock` callback that returns true, the loop repeats; otherwise the message is reported as before.

The policy belongs to the context, not the wrapper. Tests need no sleeping at all, while the real entry point wants a bounded wait. For that I'll provide `LockWaitFor(limit)`: a closure that sleeps in 50 ms steps, adds each step to a shared counter, and returns false once the limit is reached. This means the context struct gains a `WaitForLock` member, and the place that builds the context for the real program still needs a look so it actually sets one.

For the list, the current path is heavy. It builds the whole `TDataImage`, copies each record out with `ReadRecord`, and works out an `UpcomingMoment` with the rule book. It then builds a fresh `QString` from `MomentText`, a repeat name and a GBK decode for every record, and appends them one by one. That cost is per record and mostly allocation.

When the output is not JSON and the rule book is empty, none of the image machinery is needed. So I'll load the rules and read the clock first, and in that case take a direct path:
- Check the header signature, then take as many records as both the count and the file size allow, exactly as the image would.
- Read 256 records at a time into a reused buffer.
- Write each line straight into one preallocated `QString`, sized at the worst-case line length times the record count, and truncate it at the end.

Within that path:
- Moments go through a writer that remembers the last day's date text, since list moments often share a day.
- Only a record that is past due and has a known mode pays for `UpcomingMoment`. That needs an overload on mode and moment, which the record-based version can then delegate to.
- A moment that cannot be written, because it is NaN or outside the years 0 to 9999, gets the damaged text instead.
- An unknown mode leaves the repeat column empty.
- Titles use the quick GBK decoder. When that declines, they fall back to `FromGbk`, clipped to the slot length so the line room reserved per record is never exceeded. The room covers 7 characters for the repeat name, the longest being "monthly", and the damaged text fits within the 19 characters reserved for a moment.

The JSON path and the rule path stay record by record, but switch from the per-call `QStringDecoder` to `FromGbk`.

The test should compare the direct output against an oracle that computes each line the slow way (`UpcomingMoment`, `MomentText`, Qt's GBK decoder). It needs more than 256 records, to cross chunk boundaries, and a mix of record kinds:
- daily, monthly-at-month-end, leap-year yearly and hourly moments
- a spent one-off, a NaN moment and a moment of 1e300
- an unknown mode
- a title cut mid-character, bytes with no GBK meaning, a title with no terminating zero, and a 15-character Chinese title

It should run over several files: a count above what the file holds, a truncated file, a count below the records present, and a count of zero. It should also check that the file is untouched afterwards. A separate test should hold the file and confirm that the callback is consulted and that the action then either succeeds or reports the open error.